The application opens an empty maximized window with nothing in it. Starting it should instead open the main frame with its menu and welcome screen, so pupils can reach the game chooser and the games. Games should appear when they are part of the build.

Right now main just builds a bare QMainWindow and shows it maximized, so the program starts to a blank frame. The shell forms (the MDIForm2 frame, the welcome screen frmmecenaat1, the chooser frmSplash, the info screen frminfo) now exist on top of the platform::Forms layer. They open each other by name through Forms::Instance(), for example Hide(Name()) followed by Show("frmSplash"). So main has to register those windows and then start the frame by its name. Constructing a window by hand would skip that registry.

Registration has two parts: RegisterShellWindows always runs, and RegisterGameWindows runs only if the game registry header can be included. That is checked with __has_include, so the shell still builds and runs when no game module is linked. I still need to look at how Start behaves when MDIForm2 has not been registered. A test should check that startup shows the MDIForm2 frame and that the welcome screen's button leads to frmSplash.